The double-layer tests still include the individual kernel headers and call the kernels through their raw signatures: coordinate and element arrays, node and element counts, with the output pointer first. The library is moving to meshes that are prepared once, and the kernels' signatures are changing with it, so these tests either break or end up checking an internal path that users never take. The tests should go through the public library interface, so they check what callers actually use. They must keep their present checks of determinism, lane rounding, touching pairs and the gradient field.

Today the `dlp` helper calls `assembleDlp` directly with `m.nC`, `m.nE` and the raw coordinate and element arrays. The gradient test calls `dlpgradfieldKernel`, `dlpfieldKernel` and `tdlfieldKernel` the same way, passing `n, n` plus raw pointers and the output first. Only the tile check in `ThreadsLanesAndTiles` goes through `bem2d::dlpmatrixTile`, and it builds a `bem2d::Mesh` by hand from `columnMajor` and an `Indices` of type Float64. So the file depends on the kernel headers `dlpfield.h`, `dlpgradfield.h`, `dlpmatrix.h` and `tdlfield.h`, and on every kernel's argument order.

The library no longer builds its old `KernelMesh` copy on each call. It reads node numbers once, as 0-based ints, and reports a bad entry with a fault text. The mesh is prepared ahead of time, and the kernels take that prepared form. Tests that call kernels with double arrays of 1-based numbers stop compiling. Fixing them by following each new kernel signature would only tie them to the next internal change. I'd rather they call `bem2d::dlpmatrix`, `bem2d::dlpfield`, `bem2d::dlpgradfield` and `bem2d::tdlfield` on a prepared mesh, the way callers and the benchmark do now. Then only `bem2d.h` is needed, alongside `dlp_pair.h`, `panels.h` and `polygon_mesh.h`.

For the mesh I use a `prepared(m)` helper that turns a `PolygonMesh` into the library's prepared mesh. It probably belongs next to `polygonMesh` in the shared test helpers, and that still needs a look: it has to keep column-major coordinates and 1-based node numbers, as the hand-built `bem2d::Mesh` in the tile check did. In the gradient test I prepare the mesh once and reuse it for `G`, `L`, the central differences `up`/`down` and the `tdlfield` value `dv`. This also makes the test cheaper. The public calls put the output last, so argument order is the easiest thing to get wrong, especially for `tdlfield`, which takes the points, then the directions, then eta, then the output.

The tile comparison moves out of this file. It exercises the library's tile entry point, not the double-layer kernel, and the comment will point to library_test for it. Before I drop it here I must make sure an equivalent check exists there. It should cover repeated and unordered rows such as {60, 3, 17, 3, 0}, columns reaching the last element, and bitwise equality with the full matrix for each lane width. What stays in this file is what the kernel owes. Thread counts 2 and 3 must reproduce the single-thread matrix bit for bit. Lane widths 1, 4 and 8 must stay within 1e-15 times the largest entry. The row-sum test is unchanged.

`dlpPairValues` now takes `Segment`s, not four-double arrays. In the touching-pairs test I build `S` and `t` with `segmentOf` and hand the same `t` to both the closed form and `outerIntegral`. The old code built `T` and converted it separately. Now both routes see one segment object, including the reversed case where `t` runs back to the origin. I need to confirm that `dlp_pair.h` declares the new signature.

The checks themselves stay the same. The gradient must match central differences with h = 1e-5 within 1e-9. At the first three points, which lie inside, the jump `dv - L` must equal `a[c]`, and elsewhere it must be zero, within 1e-13. If these hold through the public interface, the preparation step (index reading and coordinate layout) is covered as well.